The connection offers a fire-and-forget send that tags outgoing commands with a `noReply` field. The peer may not honour that field, and the send path duplicates the normal command path. I want this mode gone, so every command goes through the regular reply-tracking send and there is one way to send.

Right now `SendWithoutReply` builds its own message: method, params (an empty object when null), `noReply: true` and the session id when it is non-empty. Under `mutex_` it bails out if `closed_` and otherwise takes an id from `nextId_`. Then it dumps with the replace error handler, traces and calls `transport_->Send`. None of that goes through `SendCommand`, so framing and closed-state handling live in two places. A reply that comes back for such an id is just dropped. A caller that doesn't care about the answer can probably pass `Send` a callback that ignores it, which keeps a single path. I prefer deleting the method to reworking it on top of `SendCommand`, because then the nonstandard `noReply` marker disappears too.

Its declaration has to go as well, and any callers need a look and a move to `Send` or `SendReplyOnReader`. The test that covers this mode goes away. The remaining tests should still pin down distinct ids and that closing fails only the pending calls.